A program line such as "G1.5 X2" or "G0.5 X1" is handled two ways today. The run's line feeder stops the run at a fractional G. The decoder and the pre-check, and so the program preview, round it to a table code and act on it. The preview then draws moves the run never makes, and the decoder tests pin rounding as if it were accepted behaviour. A G or D value that is not written as a whole number, even "G1.0", should be refused everywhere with a plain reason that quotes the word. The preview then stops exactly where the run does.

Right now the decoder suite has GCase entries that treat fractional G words as ordinary codes. G1.5 and G2.5 give a clockwise arc, G3.5 gives dwell, and G0.5 after G1 gives rapid, under the comment that values are rounded half to even. The pre-check that the run applies before decoding accepts "G0.5 X1" as an entry named FractionRoundsToATableCode. Its header says it refuses values that are not whole numbers as the decoder reads them, which really means empty, exponent or not a number, not a fractional value. So a fractional G gets through every layer except the line feeder. That feeder reads G and D as whole numbers and stops there, and the preview and the run disagree.

The fix belongs in the pre-check. Right after the GCodeRefusal call, if nothing has been refused yet and the letter is G or D, I run the raw value text through TryStrToInt. If that fails, the refusal becomes the word's name and the quoted word, followed by "is not a whole number". I could reject only values whose rounding changes them, but the line feeder refuses "G1.0" just the same. Matching its whole-number reading is the only way the preview stops exactly where the run does. I leave RoundHalfEven in the decoder alone, because M words still go through it: M3.5 acts as M4. That rounding should now be tested directly through decoder::RoundedCode rather than through G cases that no longer reach it.

Some edge cases need care. "G01", "G+0" and "D02" still parse as integers, and I want an accepted case that says so. "G193" and "G073" keep their dialect message, because the dialect refusal runs first and the new check only fires when nothing else has refused. The probe-move test after it also needs `!refusal_`, so "G10.5" does not count as a probe. D words are outside the dialect table, so they get only the whole-number check.

Other pieces move with this. The pre-check header comment should say "not numbers", with G and D having to be whole. The pre-check tests gain refused entries for G0.5, G1.0 and D1.5, and the accepted fraction case is replaced by the leading-zero-and-sign one. The preview's bad-line cases gain "G1.5 X2" with the same reason text. In this decoder test file, the rounding GCases go. In their place I add a RoundedCode test that covers 1.5→2, 2.5→2, 3.5→4, 0.5→0 and -0.5→0, which needs BlockDecoder.h included.

The decoder's error suite should pin the whole path. "G1 X7 G1.5 Y5" and "G1 X7 G0.5 Y5" each give the exact "the G word \"…\" is not a whole number" message on line "1", and the motion mode stays Rapid. The G1 earlier on the block must not act, and the block is refused before any of it takes effect.